The toolkit tests, and several other sources around them, do not match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and short case labels and initializer lists are laid out by hand, each in its own way. As a result, running the formatter over the tree produces a wall of unrelated churn, and real edits get buried in it. I want these files brought to exactly what the configured formatter produces, with no change in behaviour, so that later reviews show only meaningful differences.

Right now the toolkit test file pulls in "toolkit/toolkit.h" partway through its include block, in with the support and headless headers. A few statements also do not match the formatter's layout: the Spin form's constructor that calls arrows.design and the EXPECT_EQ on the modal-show events overrun the line limit, and the UTF-8 round-trip check keeps two adjacent literals on one line. Nothing about the tests is wrong. They just do not match what the formatter emits. The same goes for the other sources: unsorted Qt and standard headers, a UserAction variant wrapped at the wrong place, long QColor and tooltip expressions, a hand-aligned entry table, and case labels split across lines where the style keeps short ones on one line.

The right fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again the next time someone formats. The formatter probably treats "toolkit/toolkit.h" as this file's main header, which is why it goes first in its own block ahead of gtest. I will keep it there rather than argue with the include categories. The hand-written comment above the includes stays as it is.

One case needs care. The from_utf8 call with "a\xFF" "b" is split into two adjacent literals on purpose, so that the hex escape does not swallow the b. The formatter moves the second literal onto its own line. That is harmless, because adjacent literals still concatenate and the escape still ends before the b. I must not "tidy" this into a single literal by hand. Similarly, wrapping the SCOPED_TRACE entry list one item per line, or collapsing case bodies onto their labels, must leave every value and every return string identical. I will look over the reformatted regions for any edited token rather than assume.

No test gains or loses an assertion. The check is that everything still compiles and the whole suite passes as before. In particular, the modal-show event list, the out-of-range write wording and the replacement-character results should be unchanged. Running the formatter a second time should report no differences across these files.